The rule for "does this double fit in single precision" is written out separately in several places: the section totals, the float totals, the drawing code and the outline pen. The copies do not all check the same way, so an overflow can be caught in one place and slip through in another. I want one shared rule for keeping a value in single precision, in an optional form and in an overflow-raising form, that every caller uses, so the results agree everywhere.

In this file an anonymous-namespace single() gives an optional float. It is empty when the value is not finite or when its magnitude is above FLT_MAX. formatLine uses it three times: to read back the parsed volume text, for the weight (volume times density), and for the cutoff length built from the wire diameter. An empty weight or cutoff makes formatLine return false. The float-totals code has the same helper copied word for word. The drawing code has a throwing version. The outline pen's version casts to float first and checks the result, which is a different test. I am moving the check into numbers as singleIfFits, which keeps the optional contract these callers depend on, and single, which builds on it and throws AppError::overflow(). This file then drops its local helper and calls numbers::singleIfFits at all three sites.

Behaviour here should stay the same. The shared check compares against double(FLT_MAX). The local one compared fabs(v) against FLT_MAX directly, which probably promotes to the same comparison. I am keeping the optional form for these callers instead of the throwing one, because formatLine reports a failure by returning false, not by raising. The test for the shared helper should cover the edges: FLT_MAX and -FLT_MAX fit, ±1e39 do not, and neither do infinity or NaN. It should also check that the optional form is empty exactly where single throws.